The drag-with-ranges benchmark is meant to measure "the same drag" as the names-down drag benchmark, with only the Ranges layer switched on. Today it keeps its own copy of the view reset, initial redraw and mouse-move loop, so the two can quietly drift apart and their timings stop being comparable. Both benchmarks should run one drag, and differ only in which layers are shown.

Right now BM_drag_names resets the view to 2000 with names on, redraws the map, runs its moveView loop round a square, and resets with names off. BM_drag_ranges turns the "Ranges" layer on and then repeats all of that inline: the same resetView and redrawMap, centre 1000,1000, the step tables, the leg that changes every 16 steps, and the closing resetView. Only the layer toggle belongs to it. Any later change to the drag in one place, such as step sizes, leg length or the reset, would have to be made in the other place too, or the "ranges" figure would no longer be names plus ranges.

I'll move the names benchmark's body into a plain function, dragSteps, that takes the benchmark state. BM_drag_names becomes a one-line call to it, and BM_drag_ranges wraps that call in setShown(true) and setShown(false). I'm not making the layer a benchmark argument because the ranges setup is specific and reads more clearly as its own named case. One small ordering shift: the final resetView with names off will now run before the Ranges layer is hidden, not after it. Since both come after the timed loop, that shouldn't affect timings. To check, I'll run both benchmarks and confirm each still runs and restores the view.